A conversion task keeps its failure reason and detail as loose fields next to its running and result flags, and it copies all of them by hand. Group a step's outcome, reason and detail, into one place on the task. Callers and tests should then read them together, and no one has to keep a copy routine in step.

Today ConversionTask holds reason and detail as separate members beside running, cancel, result and progress. A hand-written operator= copies every one of them, so each new field is another line that can be forgotten. The tests read task.reason and task.detail directly. I am moving reason and detail under a single outcome member, and the task's Status() already gives the result. Tests then check task.outcome.reason and task.outcome.detail. The running flag and the raw result atomic no longer need to be read from outside.

In this odd-source test, only the field paths change. The test still checks that every engine refuses a FIFO or a device in time and marks the step Failed with SourceUnreadable. It still checks that no out file exists. The detail "not a regular file" is still checked for every engine except kDecMp3, because the MP3 decoder reports only the reason and the scheduler supplies the words. The MP3 decoder tests, the full-disk write test, and any other test that touches task.reason, task.detail or result.load() have to move the same way. I still need to grep for those.